The core's public operations are still named after form event handlers, such as lvTesselColumnClick, btnApplyClick, cmbMinLevelChange and mnExportLogClick. Tests and any other caller have to speak in terms of widgets rather than what the operation does. The operations should carry names that describe their behaviour, with no change to that behaviour.

The Find and GoToTime tests sort the rows by calling f.Core.lvTesselColumnClick(column). That name describes a list-view click, not sorting. The same kind of call shows up across the suite, at both the core level and the rows level: btnApplyClick re-reads the file, cmbMinLevelChange and cmbMaxLevelChange set and check the severity range, and mnExportLogClick writes the rows out. I'm giving these intent names: SortByColumn, ApplyRange, SetMinLevel, SetMaxLevel and ExportRows. I'm renaming them rather than adding wrappers, because keeping both spellings would leave two ways to do one thing.

This is a pure rename, so every expectation stays as it is. That includes the comments about descending order on a first click, SetMinLevel and SetMaxLevel still returning false and reporting an invalid range, and ApplyRange resetting SortColumn to -1. The declarations and the form code that calls them probably need the same rename, and I still need to check that. In these tests only the call sites change. One GoToTime line is a single-statement if, and it stays on one line with only its call renamed. No new test is needed, because the existing assertions already pin the behaviour down.